The app driver's launch sequence resets platform singletons by hand: the run loop's manual clock, the shared application, the main screen's bounds and scale, user defaults, the reachability override, the animation recorder, the image cache and the photo library folder. Any other harness that needs a clean platform has to copy that list and keep it in sync, and it is easy to miss one. I want a single shared way to put the platform back into a known test state for a given screen size. The driver should use it, and its observable behaviour should stay the same. Also tidy the include order and reflow a few long lines.

At launch, `AppDriver::launch()` clears and recreates the sandbox. It then works through a fixed list of resets one at a time. It switches the loop to a manual clock and calls `resetForTesting` on the shared application. It sets the main screen to a rectangle from `options_.screen.width`/`height` with scale 2, and reloads standard user defaults. It clears the reachability override to `None`, applies the optional server base URL, and then clears the animation recorder, the image cache and the photo library folder. Apart from the server URL handling, none of this is specific to the driver, but it is written inline. Any other test entry point would have to repeat it, and a new singleton added later could easily be missed in one copy.

I plan to move all of it into one function under `platform/automation`, `resetPlatform`, which takes the screen description, and call it in place of the inline block. I would rather pass the screen options than bake in a size, because the size is the only input that varies. The scale of 2 stays fixed inside the function, as it is today. The server URL handling stays in the driver. It depends on the `applyServerBaseUrl` callback and on `serverBaseUrl`, which are driver options, and it has to run after the reachability override is cleared so that `setServerHost` is not undone. The cleanup of the animation recorder, image cache and picker folder currently runs after the URL setup. Moving it earlier looks harmless, since those caches probably do not depend on the reachability host, but I should confirm that. I still take the `Application::shared()` reference after the reset, so the code below it keeps working.

The new function also has to reset in a sensible order. The manual clock should be set before anything that might schedule work, and the application reset should come before the screen changes, matching the current sequence. I need to add the header include. Some includes may no longer be needed in this file, but I will keep them until I have checked which other code in the file uses them. While I am here I will move `Control.h` into alphabetical order and rewrap the `std::clamp` call and the two long lines in `choose` to fit the formatter. These are whitespace-only changes, and the error message text stays exactly the same.

For tests, I want one that dirties each singleton, calls the reset with a custom size, and then checks the results. The screen bounds should match the size at scale 2, the defaults should be reloaded, the override should be `None`, and the recorder, cache and picker folder should be empty. A driver launch test should still show that the server host is applied when a base URL is configured.